The QRectF construction for each lamp circle in DrawFrame is wrapped in a way that does not match the project's formatter, probably because the lines run past the column limit. It should be reflowed to formatter output so format checks pass and later edits stay small. Behaviour must not change.

In DrawFrame, the loop over cells 1 to kCellCount builds a QRectF named circle from four arguments. The x and y positions are origin plus offsets plus the control and lamp coordinates relative to bounds, scaled by kScale. The width and height are the lamp's width and height times kScale. Right now the arguments are aligned under the opening parenthesis. The first argument line is long and probably exceeds the column limit, so a clang-format style check would likely reformat it.

I will break the line right after the opening parenthesis, indent the arguments one continuation level, and let the width term share the y line, as the formatter bin-packs it. I am not extracting local variables, although that would read better, because this is meant to be a pure formatting change. The expressions, and their order, stay identical. No test is needed beyond confirming the frames draw the same and the format check passes.